The "Create blank Image" dialog looks different from the application's other dialogs. Its title, labels, entry fields and OK/Abort buttons are all packed into one grid, the fields stretch to the full dialog width, and the buttons sit in a row of their own. It should use the usual arrangement: a heading, a compact block of Width/Height fields, and right-aligned buttons. The size check should follow one stated rule for what counts as a number: leading blanks, an optional sign, digits, and nothing after them. Over-long digit strings must be refused cleanly and never misread.

Right now the constructor builds everything in a single QGridLayout. The heading spans two columns, the Width and Height labels and line edits fill the next rows, and OK and Abort share the last row. Because both fields are created with "100" before any signal is connected, TextChanged never runs for the initial values. It parses each field with QString::toInt and accepts 1 to 30000. It only writes m_i_Width or m_i_Height when the value passes, and it enables OK when both pass. OK and Abort go straight to accept and reject.

For the look, I want a QVBoxLayout with the heading on top. Under it goes a small widget holding its own grid with the two label and field pairs, then a QHBoxLayout with a QtUtilSpacer pushing OK and Abort to the right. That matches how the other dialogs are put together. The line edits get a maximum width of four times the widest glyph. I take that from the application's QtUtility when g_Application and its m_p_QtUtility exist, and otherwise from the dialog's own fontMetrics().maxWidth(). The fallback matters because in a widget test the global storage may not be set up. Abort becomes a member, m_p_Abort, and both buttons go through their own slots, OKPressed and AbortPressed, which call accept and reject. That leaves room to do more there later. All four pointers start as nullptr in the initializer list, and the destructor is defaulted.

For parsing, I want the rule a "%d%c" scan implies, written out by hand in a static helper, ReadSize. It skips blanks (space and tab through carriage return), takes one optional sign, then reads digits. With no digits it fails and leaves the value alone. Anything left after the digits, including trailing blanks, makes it fail. It still stores the number it read in that case. I avoid sscanf itself because an out-of-range %d is undefined. So while accumulating, I cap the number at 10^10 in a long long and then clamp it to the int range. A twenty-digit entry becomes INT_MAX and fails the upper bound instead of wrapping around.

TextChanged now reads straight into m_i_Width and m_i_Height. This means the members can hold an unchecked number while OK is disabled, so they only count once OK is enabled. The range test is width and height at least 0 and at most 30000. That is a change from the current lower bound of 1, and whether a zero-sized image is handled downstream still needs a look. The slot now takes a const QString& to match QLineEdit::textChanged, so the header declaration has to change, along with new declarations for ReadSize, the two button slots, the destructor and m_p_Abort. I set the "100" texts after the connections so the initial state goes through the same check.

The source file also needs the new includes: ApplicationStorage, QtUtilSpacer and QtUtility, plus QHBoxLayout, QVBoxLayout, algorithm and climits. I should also check that whatever reads the chosen size after exec() still uses the existing getters, since the member names stay the same.

A test should pin down ReadSize itself. "100", " 42", "+7" and "-0" parse and return true. "", "-", "12a" and "12 " return false. A very long digit string stores INT_MAX with a sign-appropriate clamp for negatives. On the dialog, OK should be enabled at construction, disabled for 30001, a negative number or trailing junk, and enabled again at 30000. Abort should reject and OK should accept.